The check that decides whether the print options can give a page reports its verdict as a QString that is empty when all is well. Other checks report through a Status. This one should give its verdict the same way, with the same messages, so callers treat refusals uniformly.

Today `unusablePrintSetting` walks the zoom, font size, dot size and frame thickness settings. It returns a QString naming the offending label, such as "Dot Size must not be negative", "Font Size must be above 0" or "Zoom (%) is too large". An empty string means the options are usable. Callers like `printWindowPage` have to test `isEmpty()`, which is an easy convention to get backwards. The figure folder check is being moved to `Status` at the same time, so the sentinel-string style is probably on its way out project-wide.

I'll rename the function to `checkPrintSettings`, return `Status` and include base/Result.h in the header. The messages become std::string and go into a `Failure`. The order of checks and the zero-allowed flags stay unchanged. `printWindowPage` then converts `reason()` with `QString::fromStdString` and keeps its "The page was not printed: " prefix. The doc comments on the print functions that refer to the check need the new name. The tests should pin down that the defaults and zero dot size or frame thickness pass, and that each refusal's reason text is exactly as before.